Reading a TEXT column out of a row always copies the string, even when the caller is done with the row and only wants to hand the text on, which is wasted work for large bodies or titles. There should be a way to move a column's text out of a row instead. It must still behave exactly like a read: NULL goes only into an optional, a number is never accepted as text, and invalid UTF-8 is refused with the same error. A refused value must stay in the row untouched. The tests should cover this.

Today the only way to get text is `DecodeColumn<std::string>::decode`, which takes a const Row. It checks that the storage is TEXT and that the bytes are valid UTF-8, then returns a copy of `value.bytes`. I'm adding a take path that gets a mutable reference through `raw_for_move` and moves the bytes out. To keep one set of rules, I'm pulling both checks into a small helper that reports why a value can't be text, and having both decode and take use it. Writing a separate check for take would risk the two drifting apart, for example giving a different message for bad UTF-8.

The important edge case is a failed take. The checks have to run before anything is moved, so a rejected value, whether bad UTF-8 or a non-TEXT type, leaves `row.raw(i).bytes` exactly as it was. That also means the caller can retry with a different type. The test shows this: after `take<std::string>("id")` fails on an integer, `take<std::int64_t>("id")` still returns 4. NULL should be handled by the optional wrapper, the same as for reads. That depends on how `Row::take` sends the optional case through to the inner take, which I still need to look at alongside the declaration in the header.

For tests, I'm extending the existing UTF-8 table so every case runs both read and taken. The error text and cause must be the same in both, and the raw bytes must still be in place after a failure. A separate test takes a title long enough to live on the heap, so a real move happens, and then checks that the row's bytes are empty afterwards. It also checks three more things. A NULL comes back as nullopt through an optional and is an "unexpected null" error without one. Taking text from an integer column is a "mismatched types" error, and the value is still there afterwards.